A console that watches several frames has no single event history that covers all of them. Each frame keeps its own history, but nothing merges them. Operators want one history that holds entries from every frame, labelled with the frame they came from and numbered in the order they arrived.

Today clsEventRecorder only builds entries itself, in add. add stamps the entry with nextSequence_, the clock's local time, the category, the card and the text, then pushes it onto entries_ and drops the front once the size passes capacity_. An entry that already exists in a frame's own history has no way in. If I fed it through add or note, it would get a fresh timestamp and lose its original time. Through note it would also lose the offline flag. So I'm adding adopt, which copies the entry as-is and sets a new frame label on the copy. EventEntry gets a frame string for that label, left empty in a frame's own history.

Sequence numbers need care. The frame's own sequence means nothing across frames. The merged history should be numbered in the order entries arrive here, so adopt must overwrite it. I'll move the numbering, push and capacity trim into a private keep helper that add and adopt both call. That way the two paths can't drift apart. Tests should check three things. Adopted entries keep their time, text and offline flag. Sequences rise across interleaved adds and adopts. Trimming at capacity applies to adopted entries too.